The hang-up fault offers no way to drop the line before any reply byte is sent. A zero or negative parameter falls back to hanging up halfway through the reply. Tests that simulate an adapter vanishing mid-request need a true "nothing arrives" case.

Today `Answer` sets `plan.hangUpAfter` to `f->param` only when it is positive. Anything else, zero or negative, becomes `plan.bytes.size() / 2`. The test that claims to hang up "before the first byte" passes 0, but that gives it the half-reply default instead. I want to keep 0 as the documented default so existing callers don't change, and give negative values the new meaning of "before the first byte", which maps to a `hangUpAfter` of 0. A three-way conditional expresses that directly. I could add a separate flag or fault instead, but that is more machinery than one sign convention on the existing parameter. I still need to confirm that `Deliver` treats a cut point of 0 as "write nothing, then hang up" rather than as "no hang-up". Since the fault was found, it probably does.

The comment on `Fault::HangUp` has to state both cases: param 0 means half the reply, negative means before the first byte. The comes-back-by-itself test should pass -1 and expect no bytes within the wait, then a working replug. A small check that param 0 still delivers about half the reply would also be worthwhile.